When leftovers from an earlier run get cleaned up and the cleanup fails, the error messages call that run "interrupted". The run may not have been interrupted at all. The messages should describe it accurately so that users are not misled about what happened.

In finishDeadRun, the code looks at dead.state_.complete. If the earlier run finished, it removes the old image through removeOldImage. If it did not finish, it removes the new image and then calls putOldImageBack. Each of these can fail, and each failure throws a runtime_error whose text says "an interrupted run". That wording is wrong in the complete branch, where the run got all the way through and only left its kept old image behind. A completed run that did not clean up after itself was not interrupted, so calling it that points users at the wrong cause.

I am replacing "interrupted" with "earlier" in all three messages so the wording stays consistent and neutral. Rewriting the messages separately for each branch would be another option, but it is not needed. The control flow, the path in keptOld_ and the errorText suffix all stay the same. Other messages in the project that use the same wording probably need a look as well. Any test that matches on this exact text has to be updated and should check for the new phrase.